The current function and its item are global console state, but they sit in the modes state. Code that only needs "which function is active" therefore has to depend on the modes module. These values should live with the other core console state, so that such code no longer pulls in modes.

In this file, FillClassCombos decides whether a window's class combo is enabled. If the window's ClassComboItems is empty, the combo is disabled. If not, it is set to enabled only when console.modes.CurrentFunction is 0. That is the only reason the file includes modes/modes_state.h. The same dependency shows up in the panel, seatmap, classes, hostlink and mainwin code. All of them read CurrentFunction or CurrentFunctionItem and nothing else from modes.

The other approach would be to leave the field where it is and accept the include everywhere. But the value is shared console-wide, like CurrentTeacherRow in core. So I move CurrentFunction and CurrentFunctionItem into core and change each reader to console.core. Files that still need other mode fields, such as ExercisePlan in the benchmark, keep the modes include. After that, this file can drop the modes include, and I re-sort its includes alphabetically.

The behaviour must not change. Empty items still disable the combo. Non-empty items only enable it when the current function is 0; otherwise the flag is left as it was. Tests that set the current function now have to set it through core.